The dial registration entries (fax/e-mail, scan, group and favourite slots) cannot be browsed or edited from the main window. Only the regular setting pages fill the right-hand pane. Users need a dial registration view beside the navigation tree that swaps with the page host. The tree must keep its slot branches in step with the address book.

Today the central widget is a QSplitter holding the navigation tree and the CMainItemDlg page host directly. RecreatePageHost relies on that: it casts centralWidget() to QSplitter, saves sizes(), deletes m_host, re-adds a new host to the splitter and restores the sizes. Now that the right pane becomes a QStackedWidget, m_right, holding both the page host and the dial registration view, that code is wrong. The new host has to be parented to m_right, not the splitter, and inserted back into the stack.

I insert it at index 0 so it takes the slot the old host held, ahead of the dial view. The splitter no longer gets a new child, so saving and restoring sizes is unnecessary. On the right the splitter only sees m_right, whose geometry does not change. The include swaps QSplitter for QStackedWidget.

One edge case: deleting the current stack page may leave the dial view showing. Probably BuildTree's setCurrentWidget(m_host) covers that, but it needs a look. A test should recreate the host and check that m_right holds both widgets, with the host at index 0.